When the program is started and something is wrong at start-up (for example an empty styles folder), it shows a message box and waits for OK before the main window exists. If a SIGTERM arrives then, most often because the user is logging out, the program should not sit there waiting for an answer nobody will give, and it should not be killed uncleanly either. It should end promptly and normally, with exit code 0, and leave no local server socket file behind. A test should guard this start-up path the same way the window's own quit handling is guarded.

This test file already starts the real program in a sandbox with an offscreen environment. It checks signal endings through endsBySignal, for example that unsaved settings give a stderr line and exit code 1 after SIGTERM. Nothing covers the phase before the window exists, where a start-up box blocks on OK. The window's quit-on-signal behaviour is being reworked elsewhere: no more questions, and edits are kept in copies. The start-up boxes also have to honour SIGTERM, and I want a program-level test that holds them to it. Whether the application code for those boxes already reacts to the signal still needs a look. The test decides that for me.

To provoke the box, I empty the styles folder in the sandbox, because the start reports that in a box. The hard part is timing. If SIGTERM arrives before the program installs its own handler, the default action kills it. The test would then see a crash exit and blame the wrong thing. A fixed sleep or watching stderr would be fragile. Instead I read the SigCgt mask from /proc/<pid>/status and wait until the bit for SIGTERM is set. Signal N is bit N−1 of that hex mask. If the file can't be opened or the line is missing, the helper answers false and the wait simply times out after 30 s, so the test fails rather than hangs. This is Linux-only, like the existing signal tests. It needs a QFile include.

Once the handler is in place, I wait another second so the box is really up, and I assert the process is still running, printing stderr if it is not. Then I send SIGTERM.

The test must pin down four things: the process ends within 5 seconds, the exit is normal, the exit code is 0 with stderr shown on failure, and the local server name no longer exists as a file. If the program does not end, I kill it and wait, so a failing run leaves no stray process behind in the sandbox.